The side-data fuzz target chooses a conversion and the packet slack from the input's first byte, and it builds the packet from the remaining bytes. Nothing checks that each conversion seed in its corpus actually reaches the conversion it was written for, or that the seed gets past that conversion's checks. A seed could reach a different conversion, or be rejected at the first length check, and the fuzzer would then start from nothing useful. I want a unit test that pins each of the six conversion seeds to its conversion and requires that conversion to succeed on it.

Right now LLVMFuzzerTestOneInput keeps its own table of the six conversions. It picks one with data[0] % 6, computes the slack as (data[0] >> 3) * 8, and copies the payload into a packet of len + slack bytes itself. A test cannot reach that logic, so the only way to check a seed is to work out its first byte by hand. The fix is to move the selection and the packet building into a shared header, side_data_fuzz_input.h, with sidedatafuzz::ConversionFor and sidedatafuzz::PacketFor. The fuzzer and the test then decode a seed exactly the same way. Writing a second copy of the formula inside the test would drift from the fuzzer without anyone noticing. The fuzzer now also returns early if ConversionFor gives null, so the header is allowed to reject some leading bytes.

The test reads each seed from the corpus under QOR_SOURCE_DIR, or from "." when that variable is unset. The seeds are bsd_alarm, bsd_gps, bsd_gsensor, disk_event, disk_gps and disk_gsensor. For each one it asserts at least two bytes, meaning a selector plus at least one payload byte. It then checks that ConversionFor(seed[0]) equals the expected function pointer. Finally it builds the packet with PacketFor on the whole seed and calls the conversion with length set to seed.size() - 1, which matches what the fuzzer passes. The conversion must return true.

Comparing function pointers is enough here, because the test names the same BsdMake*/DiskMake* functions that the header table uses. ReadFileBytes comes from the shared test support. If a seed file is missing, it probably gives back an empty vector, and the size assertion catches that. The test also needs cstdlib for getenv and string for building the path. The build rules probably need a look so this test target can find the fuzz header.